The crash matrix test leaves out a kill point for folder imports. It covers the folder kind killed at claim, upload, upload-reached and complete, but never killed while the file is being copied into the work folder. In that case a torn temporary copy is left next to the journal. We want the matrix to cover this case. The next import should hand back the interrupted attempt and import the file under a new lease. It must not lose the PDF, upload it twice, or complete any lease twice. That case is where a half-written staged copy is most likely to cause harm.

Today the matrix's folder rows reach each kill point through a named point passed to FOLDER_IMPORT_CHILD, and the child prints "AT ..." when it gets there. Staging is not one of those points. The table comment describes staging only as journal_begin with a staged copy torn in half, which fits the collectors and not a folder import. So a folder row with {"staging"} has no way to stop the real import at the right moment.

The journal code now has a development override, ARVENDO_STOP_AFTER_JOURNAL. It holds the process right after a journal write that leaves a given phase and prints "journal <phase> <n> written; waiting to be stopped". I plan to use that rather than add another named point to the child. For the staging row I set the variable to "browser_running" and pass "none" as the child's point, so the real import's own journal_begin write is what holds it. Next I wait for "journal browser_running 1 written", then terminate and wait. The child cannot tear its own copy while it is held, so I create that state myself. I read the scan folder's "<uc> 2024-05.pdf" and write half of its bytes into the work folder as a "manual-<sha256>.pdf.<suffix>.tmp" temporary. That matches what a kill in the middle of the copy would leave. I assert the work folder exists before writing to it.

The expected outcome is that the next import hands the interrupted attempt back and imports the file under a new lease. That breaks two assumptions in the test. First, the work_folder lambda returns the first lease of the job whose spool folder exists. With two leases it has to return the latest, so I will loop over all of them and keep the last match. That relies on sim_->leases() listing leases in the order they were granted. I believe it does, but it still needs a look. Second, the completion check expects exactly one completion per job. Now a job can legitimately be completed once per lease, with the interrupted lease handed back and the new one finishing.

So the completion check becomes per lease. I count completions grouped by lease_id for this job and count the job's leases. The number of distinct completed leases must equal the number of leases. The final work folder's lease, taken from the folder's filename, must be among the completed leases. double_completions is bumped for every lease completed more than once, not for the job overall. That keeps the invariant that matters, no lease completed twice, without penalising a job that was re-leased. The test now needs std::map here, and I should make sure the header is included.

Edge cases: the torn temporary must not be taken for a held PDF. The "held" collection and the archived check should only count whole PDFs, and the final listing still has to show "<uc> 2024-05.pdf\tarchived" for folder rows not sent before the scan. The override counts writes per phase within one process. Only the killed child has the variable set, so the follow-up run goes through normally. Since start() builds fresh options for each child, the environment does not carry over, but I should confirm that.

The test should then show the following for the new row. The PDF ends up archived and kept, nothing is lost, there is one completion per lease and none twice, and the last lease is the one whose work folder remains. I will also update the table comment so staging explains what it means for a folder import.